The test suite no longer builds or runs cleanly on Windows (including under wine) because tests reach straight for POSIX calls such as symlink and access on /dev/full. The full-device write-failure tests in the audio extractor tests should compile everywhere, and skip with a clear reason where the host cannot provide the needed special file.

Today the full-device test in the audio extractor tests includes unistd.h, checks ::access("/dev/full", W_OK) once before the loop and skips if it is missing. Then, for each length (3 and 100000 bytes), it calls ::symlink to make movie.mp2 point at /dev/full and asserts the call succeeded. Both calls are POSIX-only, so this file will not compile on Windows. The audio rescuer, end-to-end and output file tests have the same pattern, so I want one shared helper in the test support code, linkToFullDevice, that makes the link or reports that it cannot. The output file test already has a local helper by that name; the shared one replaces it.

With that helper the separate access() check goes away. Each pass of the loop asks for the link and skips with a shared reason message, kNoSpecialFiles, when it returns false. This also covers a host that has /dev/full but cannot make the link, which used to be a hard assertion failure. The skip sits inside the loop, which is fine: if the first length cannot get the link, the second could not either. The unistd.h include goes. The test still checks what it did before: writeFailed_ is set, no end event is seen, and the file is removed.